Turning std::string text into QString is done in several different ways across the UI code. The main frame has its own local helper, and the application class calls QString::fromStdString directly. All of these conversions should go through one shared UTF-8 helper, so that paths, labels and prompts are decoded the same way everywhere.

In CTransformApp, OpenDocumentFile compares each open document's GetPathName() with the requested path after building a QString with QString::fromStdString. OnFileOpen converts the path returned by ShowFileDialog the same way. The main frame does the same job through its own file-local Text() helper. Both routes probably behave alike today, since fromStdString reads UTF-8. The cost is that every file repeats the decision about encoding. I'd rather have the shared FromUtf8 from ui/QtText.h, which the main frame now includes in place of its local Text().

Here I swap both call sites over to FromUtf8. I'm not adding a file-local helper, because that would only bring back the duplication. This file probably needs the same ui/QtText.h include, which I still have to check. A test should pin down two things. First, opening an already-open document whose path has non-ASCII characters must activate the existing window rather than open a second one. Second, empty paths must still be skipped by the isEmpty check.